While a register cell's editor is open, keys the editor does not use itself come back to the table but never get the table's usual handling. They are either passed further up or sent back to the editor. They should act on the table exactly as they do when no editor is open.

Today forwardToOpenEditor has two faults. First, when m_forwardingKey is set, the key is one the table itself sent to the editor and the editor handed back. The table then ignores it and returns true, so keyPressEvent drops it and the key goes on to the parent instead of being handled by the table. Second, when the editor holds focus and passes a key up on its own, nothing tells that case apart from the table holding focus. The table probably forwards that key straight back to the editor.

I will make both cases return false so the normal table handling runs. The forwarding flag joins the "no editor" check. A key also goes to the table when the window's focusWidget is the editor or inside it, which I check with isAncestorOf. This keeps the later path intact: the table holds the keys after the window is reactivated and forwards them to the open editor rather than starting the cell over. Tests should check three things. A key the editor declines reaches the table's own handling, whether the editor had focus or the key was forwarded. After reactivation, keys still reach the existing editor.